Text sizes in TextStyle (inkHeight, maxWidth, outline) are taken as raw target pixels today. When the canvas draws at a scale other than 1, text comes out at the wrong size and in the wrong place. These sizes should be logical points that scale with the drawing scale, so text keeps its proportions at any resolution.

Right now renderText divides inkHeight by the height of the sizer mask to get the scale. It limits horizontal scale by maxWidth over the probe width, and builds the padding and dilation radius straight from outline. All of these treat the style values as pixels. drawText then centres the mask by subtracting half its pixel width and height from cx and cy. If drawScale() is not 1, the glyphs come out the wrong size and the centring is off. I convert once, at the top of renderText, by multiplying inkHeight, maxWidth and outline by drawScale(). I do this rather than having every caller pre-scale its styles.

The check `style.outline > 0` still reads the unscaled value, which is fine because scaling does not change its sign. TextInk stays in pixels, so drawText has to divide the mask size by the scale before centring. That is probably because cx and cy are in points. I need to confirm how Canvas::fill maps x and y. Other users of renderText probably need the same point/pixel care. A test should pin down that, at scale 2, ink height doubles in pixels and the text stays centred on cx and cy.